The predicates that decide whether a controller uses the new configuration format or the new option format sit in the model's controller-types code. The command builders, which encode the bytes by these rules, do not own them. Give the rules a single home with the command encoding, so that model code and command code cannot drift apart.

Today NewConfigurationFormat and NewOptionFormat are constexpr helpers next to MapControllerType. NewConfigurationFormat is true for firmware version 290 or later, or for tpIOQM, tpPiccolo, tpQMKA and tpKA2. NewOptionFormat is true for version 292 or later, or for those same models plus tpRX. SiteConfigSlots calls the first one and ReplaceAPBZones calls the second. The snapshot types are also moving into the command namespace, and the encoders that depend on these formats live in driver/command/hardware_commands.h. Keeping the predicates in the model means the command layer has to reach back into it for rules that only matter to the encoding.

I will move both predicates into the command header unchanged and leave a short pointer comment where they used to be. I will not keep a forwarding copy, because two definitions could diverge. The callers have to switch to command::NewConfigurationFormat and command::NewOptionFormat and include hardware_commands.h. One of them can drop controller_types.h, and I still need to check the others. Tests should pin the version thresholds and the model lists exactly, including that tpRX counts only for the option format.